Year-end housekeeping can lose data. Removing unused disabled goods deletes goods that are still in use. That happens when the goods appear only in a document header, such as a split's source or an assembly's product. It also happens when the account set's own table catalogue is empty, or when another operator enables the goods and puts them on a document at the same moment. Carry-forward has two problems. Stock of goods that are missing from the goods list is dropped without any warning. Two operators carrying the same year forward at once can write the opening twice. Each case should keep the data or refuse with a clear message.

Today the removal of unused disabled goods builds its list of places that use goods from GG_TB_MX, the account set's copy of the catalogue. It takes only tables whose name contains "_MX", plus KC_KCDTB. On top of that it adds a fixed set: PDD_FB, and both columns of SP_SPLIT and SP_ASS. Two gaps follow. First, a header table that names goods, such as CLD_ZB for a split's source or ASS_ZB for an assembly's product, never counts as a use. Second, if the set's GG_TB_MX is empty or stale, almost nothing counts. Goods that are plainly in use can then be deleted.

I want the uses to come from the catalogue the program ships, through TableCatalogue::shipped().tablesInUse(). Any table there that exists and has an SPBM, SPLIT_SPBM or ASS_SPBM column becomes a use. BM_SP itself is skipped. So are the goods' own attachments, SP_BQDY and SP_PIC, because those are deleted along with the goods and should not keep them alive. Building one NOT EXISTS condition and reusing it for both the listing and the delete keeps the two from drifting apart. Hard-coding the header tables would be the obvious alternative, but it would repeat the same problem with the next table added.

Concurrency is the second gap. Suppose operator B enables a disabled goods item and adds it to a stock-in, but has not committed yet. The removal must not read the goods as unused and delete them. The removal and the year clearing therefore have to lock out writers, not just assume there are none. That is why keepWritersOut becomes lockAgainstWriters and the clearing code picks up a writer-lock dependency. Carry-forward needs the same thing. Two operators can both check for an existing opening before either one writes it. The second should wait, then look again. It should count the opening documents already on the new year's first day, and tell the user that another operator has just created it and that nothing was written. It should not write a second opening.

Carry-forward also joins KC_KCDTB to BM_SP with an inner join. Stock whose goods are missing from the goods list simply disappears from the opening. The undo pass makes the same mistake, skipping goods that are no longer listed. I will switch to a left join keyed on K.SPBM and keep the unlisted rows. After the undo adjustments are applied, any row with no goods data and a non-zero quantity or amount makes the carry-forward fail. The error message names the warehouse, the goods code, the quantity and the amount. Rows that net to zero can still be dropped quietly.

Edge cases I need to cover:
- A goods code that appears only in a header.
- A catalogue copy with no rows in it.
- A goods item whose only references are its labels and picture, which should still be removed.
- Undo changes for goods that have since vanished; these must also reach the refusal check.

The tests should pin down each of these. In the existing removal test I will add D6 and D7, referenced only from CLD_ZB and ASS_ZB, and empty GG_TB_MX. D6 and D7 must survive, and D5's labels and picture must be removed. A background child run as operator B will enable D01, put it on RKD_MX, and commit after a delay. The removal must wait for it, keep D01, and remove D02. For two carry-forwards at once, I will use a statement observer on the first run's KC_KCDTB read to start the second run. The second run reports when it sets busy. The test expects exactly one QCKCD_ZB row with three lines, and the second run must return the exact "刚由其他操作员生成" message. Finally, a KC_KCDTB row for 'GONE' must make carry-forward fail with the exact refusal text and write no QCKCD rows.